The curve chart's public interface and the helpers around it use Chinese identifiers: the seconds-per-day constant, the channel enum and its values, and methods such as resetting for a new measurement, setting the X span, adding a sample, asking whether the view is manual, reading the automatic ranges and fetching the hover readout. The rest of the C++ code uses English names, so the chart is awkward to read, search and type against. I want the chart's code-level names in English, with no change in behaviour, and every test and benchmark that uses them kept working.

The on-screen interaction tests build a chart, reset it for a test with a limit of 10, set a 30-second X span and feed 100 samples. They then check wheel zoom, value-axis zoom, drag panning, double-click restore and the hover readout. Every call goes through Chinese-named members: 重置测试曲线, 设置X轴跨度, 加入样本, 手动视图, 自动X范围, 自动Y范围 and 悬停读数. The local seconds constant, 秒, is derived from 每天秒数. The chart header is being moved to English names such as ResetForMeasurement, SetXSpan, AddSample, IsManualView, AutoXRange, AutoYRange and HoverText, with SecondsPerDay for the day constant. Once that happens, this file stops compiling until it follows.

I considered keeping the old names as inline forwarding aliases next to the new ones so the callers could move over gradually. That would leave two spellings of every operation in the public interface. The Chinese ones would never really go away, and the goal is one readable vocabulary. The callers I know of are tests and a benchmark, so updating them at the same time is cheap. A straight rename is cleaner than a compatibility layer. The local constant also becomes Seconds so it reads the same way as the new SecondsPerDay it is built from.

The rename applies only to identifiers, not to data. The expected hover strings must stay exactly as they are: "00:00:07.0  4", "00:00:09.2  -0.5" and the comma-decimal "00:00:00,2  2,25" in the locale test. These tests pin down behaviour, and the behaviour is not supposed to move. In the other chart test file, the object name "曲线显示" and the graph names such as "力值" and "上限正" are runtime strings checked by tests, so they stay in Chinese even though the enum values become Force, UpperPositive, Zero and so on. I need to be careful not to sweep those strings up with the identifiers.

I also have to update the other files that use these names. The basic chart test uses the channel enum, Graph(...) and Title/SetYRange/SetXRange. The output test uses SaveJpeg, ErrorText and HoverText. The memory and cost benchmark iterates from UpperPositive to ChannelCount and reads Graph(Force). Probably the chart implementation and anything else in the application that drives the chart need the same treatment, and I should search the project for remaining Chinese member names before calling it done.

One small knock-on effect is that "0.2 * Seconds" is longer than "0.2 * 秒" in character count. In the locale test, the QPointF built from coordToPixel now exceeds the column limit, so the .toPoint() call wraps onto its own line. This is a formatting change only.

No new test is needed, because the suite itself is the check. If every existing assertion passes with the new names and unchanged expected values, then the manual-view flag, the auto ranges tracking the last sample (SampleX(3100), then SampleX(3101) after the double-click) and the readout text behave as before. That is the property this change must preserve. A successful build of the benchmark only confirms that the enum range loop still compiles against the new names.